The reply codes that the action handlers set live in their own local namespace inside one handler header. Other parts of the daemon repeat the same numbers: the dongle status values in the logging header are written out as 506 and 507 and are said to "double as reply codes". The numbers are therefore defined in more than one place and can drift apart. The reply codes should be defined once, in a shared place that every component uses. Every handler, including the streaming start/stop/connect handlers in this file, should then name codes from that one definition. The value each request gets back must not change.

In this file, every failure in StartStream, broadcastStart, broadcastStop, recordStop and broadcastConnect is reported with SetErrno and a constant from the handler-local namespace rc. Those constants are kBadProtocol, kNoLiveSettings, kTunerBusy, kBadServiceId, kDongleNotFound, kNoStream, kNoRecording and kStopFailed. The namespace is declared in a handler header next to its other helpers. It is not the only place these numbers appear. The logging header declares DONGLE_BUSY as 506 and DONGLE_NOT_FOUND as 507 in a bare enum, and only a comment ties them to rc::kTunerBusy and rc::kDongleNotFound. The scan handler compares sendDaemonCommand's result against rc::kChildStopFailed, the 701 answer that comes from the main loop. So one set of codes is spread over several headers.

The fix is to move the reply codes into one shared vocabulary header under platform/common, namespace reply. The handler header includes it in place of its rc block, and the logging header includes it so the dongle enum can be built from reply::kOk, reply::kTunerBusy and reply::kDongleNotFound. I could keep rc and just point the logging enum at it. That would make the common logging header depend on an action-handler header, which is backwards. I could also make rc an alias of the new namespace, but two spellings of one code is the kind of split I am trying to remove. A clean rename across the handlers is simple and the compiler checks it.

In this file that means a mechanical rename: each rc:: becomes reply:: with the same member name. No condition changes. The protocol check, the M3U8URL/profile/temppath check and the busy-tuner comparison on tuned_channel_id and tuned_frequency all stay as they are, and so does the order of checks in broadcastConnect, where the protocol is refused before any stop. I also need the new header to define every member these handlers use, kNoLiveSettings and kStopFailed among them, with the values rc had. Otherwise a request quietly gets a different number back. The logging header also refers to reply::kOk, which rc never had, so it has to exist in the new header and be 0 so DONGLE_READY keeps its value.

Other files move with this one. The schedule, scan and guide handlers use the same rc constants and get the same rename. Some schedule and guide code is also starting to use a shared channel_id helper to build the "sid@freq" key. That is separate work, so I leave it alone here. Before building, I should grep the whole tree for any remaining rc:: so no file is left pointing at a namespace that no longer exists.

One point to watch: the handler code compares RefreshDongleStatus() against DONGLE_NOT_FOUND and then sets reply::kDongleNotFound. Both now come from the same definition, so they cannot disagree. The comment above the device-open helper still mentions 506 and 507 literally. It is correct only while those values hold, so I may reword it or leave it.

Tests should pin down the numbers on the wire, not the names. For each failure path in this file, the reply's error code should match the values rc had: 405 for an unknown protocol, 607 for missing live settings, 506 for a tuner serving another channel, 402 for a bad service id, 507 when the dongle is missing, 624 with no stream, 654 with no recording, and 655 when a stop fails. The dongle status values should stay 0, 506 and 507. A static assertion tying DONGLE_BUSY and DONGLE_NOT_FOUND to their reply codes would be a cheap extra guard.